The present benchmark still measures the display through SDL's renderers and compares the default renderer against the software one. The display no longer makes a renderer: frames are converted and scaled straight into the window's own pixels. Those renderer arguments now measure nothing that differs. I want the benchmark to measure the present that actually runs. It should work at a window size like the real one and set the cost of a changed frame against a plain memory-copy floor. It should also cover the game resting in a stage as well as at the title, so regressions in idle processor use show up.

Today the benchmark's `ChooseRenderer` sets `SDL_HINT_RENDER_DRIVER` from arg 0 or 1, and both the present benchmarks and `BM_TitleProcessorUse` run twice, once per renderer. The display side now writes frames into the window's surface (`Window::surface`) and makes no renderer. That hint does nothing anymore, so the two arguments would print two copies of the same figure under misleading labels. The window was also created with `false` for its third argument. I am switching that to `true` so the benchmark gets the size the game really uses: the doubled 1280 x 960 where the desktop has room, else full screen. A scaler's cost depends on the output pixels, so a 640 x 480 window would understate it.

I am giving the freed argument a meaning that matters now. Arg 1 keeps the pacing to the display's refresh, as the game runs. Arg 0 sets `window->refreshSeconds` to 0 so presents run back to back. That isolates the present's own cost and lets me compare it with a floor. For the floor I time a memcpy of the window surface's bytes, `pitch * h`, into `surface->pixels`, averaged over 200 runs. I touch one byte of the source each time and call `ClobberMemory`, so the copy is not optimised away. I report `memcpy_floor_ms` and `times_floor`, with `times_floor` guarded against a zero floor. That gives a figure that carries across machines: how many memcpys of the window one present costs.

The floor writes garbage into the window, so I present the bars frame again before measuring. That matters for the unchanged case. Its first measured present must compare against what was really last shown, and the earlier present already set that state. I call `getrusage` around the loop and report minor faults per present. Shared-memory surfaces that get remapped, or scaling buffers that get reallocated, would show up there before they show up in timings. A line is printed with the surface size and the picture rectangle, because under the dummy driver or a small Xvfb screen the window may not be 2x. The header comment tells how to get the 2x figure.

For processor use I am replacing the renderer argument with a scene choice and calling the benchmark `BM_SceneProcessorUse`. Arg 0 is the title, as before. Arg 1 is `SCENE_PLAY_VELMORA`, a stage nobody plays, which is the common idle case the title did not cover. A stage loads its board first, so it gets three seconds to settle instead of one. The measured window stays at ten seconds, so the stop test becomes `settle + 10.0`. The printout names the scene instead of the renderer.

Starting a stage probably writes game data, such as progress or settings. I do not want a benchmark run to touch the real home folder, so next to the private `XDG_RUNTIME_DIR` I point `XDG_DATA_HOME` at a folder inside the same temporary directory. The existing `SetBaseFolder` temp folder is kept, but whether everything the game writes goes through it still needs a look.

The new include of `platform/sdl/SdlWindow.h` is needed to reach `surface`, `picture` and `refreshSeconds`. The benchmark leans on these internals on purpose. Correctness of the scaling itself belongs to the FrameScaler unit tests, not here. The benchmark only pins down cost: unchanged frames should stay near zero work, and a changed frame should sit within a small multiple of the memcpy floor.